The test-only scratch directory helper lives in core/base, next to production code, and sits in the main quillon namespace. Test helpers should be kept apart from shipping code, both in where they live and in how they are named. Every test that uses it should keep working unchanged in behavior.

Today the work folder tests include "core/base/test_util.h" and create a bare ScratchDir. Through that include, production's base library carries test scaffolding, and the helper's name sits beside real quillon types. The same holds for the fake git runner, which sits under core/git. I want test support gathered in its own place, core/testing, under a test sub-namespace, so that nothing in production can reach for it by accident. A using-declaration would leave the old spelling alive and hide the split. I'd rather make each test say test::ScratchDir.

The move touches many test files: git, bridge, notebook, venv, proc, run, and this one. Each needs the new include and the qualified name. Files that also use the fake runner switch to "core/testing/fake_git_runner.h". The helper's methods (MakeDir, Write, Sub, Link, path) keep their interface, so the test bodies stay the same. The existing tests serve as the check, and they should pass unchanged. The build rules for the new location still need a look.